When an IndexedFaceSet has a normalIndex entry that points past the end of its Normal node, the reader quietly drops every face that uses that index. Those faces vanish from the mesh, even though their geometry is fine. Such faces should stay, using normals worked out from their corners, and the log should say which normal index was bad. Separately, `ccw FALSE` is ignored today, so those faces come out with the wrong winding and show as back-facing or inverted. The triangles' coordinate and normal indices should follow the declared orientation.

Right now AppendTriangles gets both pointLimit and normalLimit. For each face it first runs the existing "inside" check for the corners. Then, when useNormals is set, a loop clears inside if any normals[k] falls outside [0, normalLimit). A face that fails either check is marked not drawable and counted in outsideFaces. A bad normal index is therefore treated like a bad coordinate index: the face is thrown away. That is too harsh. The coordinates are still valid, and only the shading data is wrong.

I can't fix this per face. The face block stores a single flag, block[0], which is 1.0f when the node uses its own normals and -1.0f when it does not. That choice covers the whole face set, so I can't give some faces supplied normals and others generated ones. The simple, consistent rule is to check the normal indices once, before AppendTriangles runs, in SetNodeIndexedFaceSetToVrml20Array. I compute normalLimit from normal.dataEnd - normal.dataBegin divided by 3 and look for the first index in rawNormal_ at or beyond it. If I find one, I log a caution that names that index and set useNormals to false. This matches the existing fallback just above it, which already turns normals off when the index counts don't match. After that, AppendTriangles no longer needs normalLimit, so I drop that parameter and the per-face normal loop. The coordinate check and the shortFaces and outsideFaces counting stay as they are.

Edge cases: rawNormal_ contains -1 face separators, so the scan must skip them and only report real indices that are negative or too large. I need to confirm that the helper I use does this. If normals are already disabled, I skip the scan and treat bad as -1. An empty Normal node gives a normalLimit of 0, so any real index counts as outside.

For orientation, I read the hints row. When its dataBegin is 1 (ccw FALSE), I reverse the triangles just appended: the coordIndexPool range from firstIndex to coordIndexCount, and the normalIndexPool range from firstNormalIndex to normalIndexCount. Both have to flip, or the normals would no longer line up with their corners. I need to check that VrmlReader::ReverseTriangles exists with that signature, and that the hints row really stores ccw that way. While I'm here, the two direct writes to reader_.nodeDefNames in ReadVectorField should go through reader_.SetDefName, so def names are kept in one place. That setter may also need adding.

Tests should cover these cases. A face set with one normal index past the end keeps all its faces, ends up with block[0] at -1, and logs the bad index. A face set with all indices in range is unchanged. A bad coordinate index still drops only its face. With ccw FALSE, each triangle's coordinate and normal indices come out in reverse order. With the default ccw, the order is unchanged.